The CLI script runner accepts values that no control on the form could hold. A `set` can push text longer than the field's maximum length. A `select` can name an item the list doesn't have, and a `position` can go outside an up-down's range. Scripts should instead behave like the real form, so that tests written as scripts reflect what a user could actually do.

Today ScriptRunner::change hands whatever value the script gives straight to the store. It only checks that the key exists, that numbers parse, and that `check` gets 0 or 1. Nothing looks at the entry's maxLength, its items or its minimum and maximum. As a result a script can reach states the form never allows, and the handlers that run afterwards see impossible input.

I'll look up the Entry once, before the verbs split. Over-long `set` text I'll cut to maxLength with a note rather than refuse, because typing or pasting into a real field also just truncates. Out-of-range `select` and `position` are different: there is nothing sensible to clamp to, so they fail with status 1, the same as a missing field. That keeps status 2 for bad usage.

A select of -1 stays allowed, since that means no selection. For the upper bound I'll take std::max of minimum and maximum, so that a range with its limits swapped doesn't reject everything.

The tests should pin down several things. A `select` past the end fails with "has no item", and a `position` past the maximum fails with "runs from … to …". Over-long team-name text ends up truncated and the script goes on. An in-range position still runs the up-down's click handler, which should show in the caption it sets.